Loading a single picture can disturb a batch of pictures that other threads are loading at the same time, because the oversize check changes a limit that the whole process shares. Oversized pictures should still be refused before decoding, but without affecting loads running concurrently.

Only the header is in front of me. Its comment says readPicture refuses pictures whose decoded size would exceed the reader's allocation limit. That limit is probably the process-wide QImageReader allocation limit. If readPicture adjusts it around its own read, it can change what a batch loading on another thread accepts or rejects partway through. Swapping the global and restoring it is not enough, since another thread can observe the value in between. I would rather have readPicture compute the decoded size up front from the reader's reported size and 32-bit depth, compare that against a fixed cap, and leave the global alone.

In the implementation I need to handle an unknown or invalid size, which should still fail with a message in `error`, and multiplication overflow. I also want the behaviour unchanged for pictures that fit. The header comment has to describe the new guarantee. A test should refuse an oversized picture and set `error`. It should also confirm the global allocation limit is the same before and after the call, ideally while a concurrent batch is loading.